The piston window, and probably the keyboard and MIDI set-up windows too, ignores the platform's close command. A window manager can still add a close box or send a close, and then the window just stays open. Closing should behave like Cancel and hide the window. The same window object should still be in use afterwards.

Right now frmPiston::closeEvent ignores every close event, because the window is assumed to have no close box. The existing test checks exactly that: close() returns false and the window stays visible. That assumption fails on window managers that add their own decoration or close windows some other way, and the user is left with a window that won't go away. I'll make closeEvent run cancelEvent when the window is visible and then accept the event. That way the close goes through the same path as the Cancel button instead of only hiding the window. frmMIDIChannels and frmMIDISetup get the same treatment, and their comments need updating. Escape stays as it is, since reject() is still empty.

The test should check three things: close() now returns true, the window is hidden, and after pending DeferredDelete events are flushed frmPiston::frmPiston_() still returns the same object. Flushing matters because it shows that no delete-on-close destroys the singleton behind the caller's back.